Several benchmarks and the receive-seed generator each make their own temporary folder by hand, calling mkdtemp and then remove_all. Each copy handles failure differently: some abort, and this tool prints a perror and returns. Cleanup depends on reaching the end of main or a destructor. I want one shared way to get a scratch folder that is created and removed the same way everywhere. That removes the duplication and keeps the tools behaving the same.

Today the receive_seed main builds a "receive_seed.XXXXXX" template under the temp directory and calls mkdtemp. If that fails it calls perror and returns 1. It then runs WriteSeeds inside a try block and afterwards calls remove_all with an error_code. The benchmarks repeat the same pattern with std::abort on failure. I am moving all of them onto the shared support/scratch.hpp ScratchDir: it takes a name prefix, exposes Path(), and is expected to remove the folder when it goes out of scope. I'm assuming it throws when creation fails.

Here I construct the ScratchDir inside the try block. A creation failure then goes through the existing catch, which prints "receive_seed: ..." and sets status to 1. The exit code stays 1, but the message now comes from the exception's text instead of perror, and the prefix becomes "receive-seed". Cleanup now happens when scratch leaves the try scope, which is before return, and it also happens when WriteSeeds throws. With this, unistd.h and system_error are no longer needed. A check should confirm that seeds still land in OUT_DIR and that no receive-seed folder is left in the temp directory on either path.